Several Tools and Help menu commands, such as schema validation ("verify"), remove-text, readme and about, still show as not yet built. They need two things the prompt layer of the real Qt window cannot yet do. One is asking the user for a single line of text. The other is showing a longer read-only text, such as a readme, in a window of its own that the user closes. Add both so the commands can be wired up and work in the real window.

QtPrompt today can show messages, open and save dialogs, a font dialog and a print dialog, and nothing more. The Prompt base class is growing two virtuals. One is an input box that returns false on cancel. The other shows a text and returns when the user closes it. Both have do-nothing defaults, so a prompt that cannot ask acts as a cancel. WindowPrompt forwards both only when it asks(), and the scripted test prompt records "input <label>" and "text <title>". QtPrompt is the one that has to put real dialogs on screen.

For input I use a QInputDialog parented to m_parent and titled AppInfo::title(), like the other dialogs. I set an empty text value, because the contract says "an empty line", and I only write to *text on Accepted. For text, a QMessageBox is too small for a readme. I build a plain QDialog with a read-only QPlainTextEdit, with no line wrap so columns in the text stay aligned, and a Close button box whose rejected signal closes the dialog. I size it to 640×480 and give it the object name "textWindow" so UI tests can find it. It runs modal through exec(), which matches "returns when the user closes it". This needs new includes. Tests should pin that cancelling the input leaves *text untouched and returns false.